The plan-edit evaluation test already checks that the evaluated result matches a standalone engine run on baseline dates, saved interest and saved months. It does not check the per-account figures. A mismatch in account horizon, balances or net would go unnoticed, so the test should cover those too.

In EvaluateGivesTheEnginesResultAndTheBaselineRunWhole, the test compares evaluation.result with `alone`, the engine's own result for the same row. It checks baseline.last_due, saved_interest and saved_months, then checks the baseline run via FirstDifference against RunPlan(WithoutPrepayments(row.plan), rates). The result's optional accounts part is never compared. If evaluation dropped accounts, or computed them over a different horizon, the test would still pass.

I'll first assert that accounts.has_value() agrees between the two results. I use ASSERT rather than EXPECT so that a mismatch stops the test before anything dereferences an empty optional. When `alone` has accounts, I compare horizon, horizon_balances and net field by field. I'm not comparing the whole struct because I don't know it has an equality operator, and named fields give clearer failure messages. Both results use the same horizon, so equality is the right expectation. Rows without accounts still pass because only the presence check applies to them.